The function that hands a series' points to the value chart for the current view has grown into one long body packed with local lambdas. It picks the points in view, thins them to the lowest and highest per pixel column when there are many, keeps out-of-range values off the line and decides which markers to show. That is hard to read, review and test on its own. I want that selection split out into a separate, readable piece, with exactly the same line and markers as now, so later work on the chart stays safe.

Today drawSeries does everything inline. It binary-searches the sorted points for the view and keeps one extra point beyond each edge, so the line runs on out of the view. It works out a pixel column for each point, clamped to -1 through pixels. If no more than twice as many points as pixels are in view, it takes every point. Otherwise it keeps, per column, the lowest and highest measured value in their time order. Beside the line it fills four marker lists (ok, not OK, below, above). Plain markers appear only when points are sparse, which means n * 4 <= pixels. Markers of the other kinds appear once per column and kind. Values flagged Below or Above are marked but never joined. Seven lambdas sit in the body, two of which capture shared state such as everyMarker, markedColumn, span and range by reference, and the reader has to keep all of it in mind at once.

Nothing is broken here, so the need is structural. The selection is pure: sorted points, a range and a pixel count in, point lists out. It only touches Qt Charts at the very end, when it calls replace on five series. I want that split visible in the code. I'll move the selection into a small class in the anonymous namespace, PointsInView, which does all its work in the constructor. It exposes the results as public line and marks[4], and keeps the shared state (x0, span, pixels, everyMarker, markedColumn) as members. The lambdas become private members: column, kindOf, at, measured and mark. The two branches become takeEvery and takeColumnExtremes. drawSeries then shrinks to building the view and handing its five lists to the drawn series.

A free function returning a struct would also work. The trouble is that mark needs the running per-kind markedColumn and the everyMarker decision, and both branches share column and the range. A class keeps that state in one place without a long parameter list. The comments move with the code: the explanation of why the line covers the same pixels goes on the class, and the notes on markers and on out-of-range values sit on mark and measured.

The behaviour has to stay bit-for-bit the same, so I keep each expression as it is. Span stays at least 1.0, the clamp stays at -1 and pixels, the threshold stays 2 * pixels, and the every-marker rule stays n * 4 <= pixels. markedColumn still starts at -2 for every kind, and takeEvery reserves hi - lo, which is the old n. One point needs care: the class holds a reference to the points list. That is fine only because it is built and read inside drawSeries while the list lives, and I keep it a local const object there. Member order matters too. The public lists come first, but nothing reads them during initialisation, and m_everyMarker is set in the body before either branch runs. Other edge cases stay as before: an empty list gives lo equal to hi and empty output, and a column holding only Below or Above points adds markers but no line point.

Nothing outside this file should need to change, since drawSeries keeps its signature. I'd still check whether anything else in the project repeats this thinning and could use the class.

A test should build PointsInView directly. It should pin that exactly one point beyond each edge is kept, and that every point is kept up to 2 * pixels in view. Past that, each column should give its lowest and highest in time order, with a single point when they coincide. Flagged out-of-range values should appear only in the Below and Above marker lists. Plain markers should appear only when n * 4 <= pixels, and Not OK markers should appear once per column.